While the shared wait box ("Bekleyiniz") is up, pressing Escape in it does nothing useful. The key is neither treated as "Vazgeç" on boxes that have that button, nor refused visibly like other keys held back during a wait. Escape should stop the work once when the box can be stopped, and otherwise give the usual refusal sign. In both cases the box must stay up until the wait ends. Pages should also be able to open the box with its stop already in place, so that a stop asked while it appears is not lost.

Today frmBekle has no keyPressEvent, so Escape falls through to QDialog's default handling. The window manager gives the box focus when it shows, so Escape is what a user naturally presses. For a dialog, that default probably means rejecting and closing it mid-wait, which is wrong: the box should only close when its wait ends. I'll override keyPressEvent and handle only a bare Escape with no modifiers. If requestStop() succeeds, that does exactly what "Vazgeç" does. If it fails because there is no stop handler, I call InputGuard::signRefusal(false), the same sign any held-back key gets. Either way I accept the event and return, so the dialog never closes itself. Every other key goes to QDialog.

Pages such as the account step and the send in the SMS/MMS finals now want stoppable waits. Setting the handler after showShared leaves a window: show() runs events, and an Escape in that moment would be refused. So showShared gets an optional onStop and installs it before show(), with the header documenting why.

A test should press Escape a random number of times on stoppable and unstoppable boxes, with and without the timer. It should check that the box stays visible and shared. It should check that the stop handler runs exactly once; I expect requestStop to refuse repeats, but I'll confirm that. Each press on an unstoppable box should count one refusal and show the refusal text. The seed should come from an environment variable so failures can be reproduced.